When a time scale section line starts with a card key that is not written exactly right, the period is silently dropped today, and the file still loads as sound. Such lines should count as damage at that line, so the user learns the file is hurt. Empty lines between sections should still pass quietly.

Today TimeScale::Read runs ParseCardKey on the first field with side -1. It skips the line when the date comes out as 0, and otherwise adds a period labelled by the next field. A key that ParseCardKey half-reads, or rejects outright, is either taken anyway or dropped without a trace. The reader of the file never learns that the line was damaged. The base and cards readers have the same loose check. My plan is to use ReadCardKeyAsWritten there too, so that all key readers agree on what a well-formed key is.

I don't want to abort the section or report from inside TimeScale. Instead I mark the line on the TextReader through a new NoteFieldNotAsWritten, which feeds the same first-line record as FirstLineNotANumber. The existing damage path then picks it up. An empty token has to be skipped before this check, or a blank line between sections would count as damage. A test should pin down four things: a malformed key is noted at its own line, a blank line is not noted, the period list skips the bad line, and a good line after it is still read.